In the display classes, private data members are named like everything else: Window, Buffer, Error, Current, Ready, Locked. In a method body you cannot tell at a glance whether a name is a member, a local, a parameter or an accessor. It gets worse where a class has an accessor spelled almost like a field, or where a local such as top or bottom sits next to state that outlives the call. I want the private state of the headless display, the SDL display and the surface and component classes to be recognisable on sight. Behaviour must not change at all.

The headless display keeps all of its state in plain-named fields. These include the desktop and window sizes (DeskW, DeskH, WinW, WinH), the back buffer and the simulated window contents (Buffer, Window), the per-row FrameOnly marks and AnyFrameOnly, the failure-injection counters, the Setups and Presents counters, and the last upload range. Methods such as Present, LockFrameRows and TakeBackFrameRows mix these with locals like top, bottom, end and at, and with fields of the setup parameter such as setup.Width. Reading Present means checking for every name whether it dies with the call or is state that the next Lock depends on. The SDL display has the same shape. There a public Window() accessor returns a member called Win. In the headless class, Window is itself a field, and that field is not a window.

I'll give every private data member a trailing underscore, so Window becomes Window_, NeedWhole becomes NeedWhole_, and so on. I'll do the headless display, the SDL display, TDDDDGenSurface and TDDDD7 together so the convention doesn't end up half applied. I considered a prefix such as m_ or a different name for each clashing case. A suffix keeps each name's spelling and sorting, and the accessors keep their public names: Window(), Width(), Format(), SetupSerial() and DisplayModeTable() stay as callers know them and now return Win_, W_, Fmt_, Setups_ and Modes_. Renaming only the clashing fields would leave no rule for the next field someone adds.

The rename must stop at private members. Public struct fields stay as they are. That means TDisplaySetup's Width, Height and FullScreen, TSurfaceDesc's Width, Height, Pitch, Bits and Format, the TWindowEvent Kind, and TDDDDGenSurface's public TChannel members A, R, G and B. They are read from outside, and renaming them would break callers for no gain. Locals and parameters keep their names too. After the rename, a bare identifier in a method body always means something local or a public field.

TakeBackFrameRows is a const method, yet it writes into Buffer_, FrameOnly_ and AnyFrameOnly_. So those fields are probably declared mutable in the headless header, and the rename has to keep that qualifier on each of them. The headless header needs the same renames, as do inline accessors there and any test helpers that reach into these fields. Constructor initialiser lists are the other thing to check. In TDDDDGenSurface, Owner_, Fmt_, W_ and H_ have no default values, so they are set in a constructor, and those lists must use the new names in declaration order to avoid reordering warnings. The reference member Owner_ has to be bound there.

A careless search-and-replace is the main risk. Replacing Window blindly would hit calls to the Window() accessor and the TWindowEvent types. Replacing Current would hit CurrentSetup, Error would hit LastError, and Width would hit setup.Width and desc.Width. I'll rename declaration by declaration and let the compiler find the leftovers instead of trusting a textual sweep. One more check: the SDL_CreateWindow call in the window-creation branch of the SDL display's Setup wraps its arguments, so continuation lines need re-indenting to stay aligned after Win becomes Win_.

No behaviour changes, so no new test is needed. The existing headless tests should pass unchanged. They should still cover injected set-up, lock and present failures, the row-limited upload range, frame-only rows surviving a present, and the 0xCD fill after LoseDevice. Any test that reads a private field directly through a friend will fail to compile until it uses the new name, and that failure is the useful signal here. A build of the SDL backend and the component classes then confirms that no old name survives.